When the library check runs with no program name, its error messages begin with a stray ": " instead of starting with the message itself. An example is a failure to read the library manifest, or a malformed manifest line. Callers that run the check on its own should get clean messages. When a program name is given, the messages should read exactly as they do today.

Right now missing_library_file puts "program: " at the front of its two fatal_error messages by formatting "%s: " with program.c_str(). One message is the "cannot read" error for the manifest. The other is the "malformed ... (line N); rebuild it with tools/build-library" error. If program is empty, the text starts with ": ". A new --check-library entry point is about to call this code, and it probably builds its own message lead or passes no name. fatal_error may already add something of its own, but that still needs a look. So an empty program name has to give a bare message.

I'll compute the lead once, at the top of the function. It is an empty string when program is empty, and program + ": " otherwise. Both format strings will use it through "%s" with no colon of their own. The other choice is to branch at each call site, but that repeats the condition and is easy to miss in one place. The condition that returns "" for a missing manifest stays as it is, and so does the fclose before the malformed error. A test should check three things. First, both messages start straight with "cannot read" or "library" when program is empty. Second, they still start with "name: " when program is given. Third, the line number in the malformed message is still reported.